Relayed prompts that an agent would run as a command must be refused. Today that check only skips ordinary and wide spaces and byte-order marks. An invisible character such as a soft hyphen, a bidirectional mark, a variation selector, a Hangul filler or a tag character can sit before or inside "/exit", "/clear" or "!ls". Claude Code strips those characters from its input, so it still runs the command while the check waves the text through. The check should see past every character an agent would drop, for all agent kinds. Drawn characters must still count as text.

Right now the refusal check finds the first word of a relayed text by skipping leading whitespace-like code points. The existing cases cover a no-break space, an ideographic space and a byte-order mark. It then matches a slash command or a "!" shell prefix per AgentKind. For opencode the shell prefix is not refused but slash commands are. The gap is that Claude Code discards every default-ignorable code point and every invisible format character wherever it appears, not only at the start. A soft hyphen before "/clear", or even inside "/ex\u00adit", reaches the agent as a real command. The scanner has to treat that whole class as invisible. That means skipping it before the first word and also ignoring it while reading the word.

I'd rather not keep growing the short list of space-like characters the scanner probably checks now. The cleaner rule is Unicode's own: the Default_Ignorable_Code_Point set plus general category Cf. That set spans format characters, a combining mark (U+034F), Hangul fillers that are letters, U+17B4 and U+180E, variation selectors including the supplementary ones, reserved-but-unassigned ranges like U+FFF0 and U+E0000, and the tag block. U+FFF9 is Cf but not default-ignorable, so it needs the category rule as well. I'll apply the same normalisation to codex and opencode, since silently dropped characters look just as harmless there.

The edge cases pull the other way. U+0600 is Cf but is a prepended concatenation mark and is drawn. A private-use character like U+E000 is drawn too. Either one must stop the search, so the text is not a command. A leading soft hyphen followed by "/tmp/x is a path" must still read as a path, not a command. A mix of soft hyphen, no-break space, zero-width space and a plain space before "/clear" has to resolve to "/clear". The tests should pin one row per kind of ignorable for claude, a few rows for codex and opencode (including opencode still allowing "!ls"), and the drawn-character and path negatives.